Two statements in the grid model's source are wrapped differently from how the rest of the project is laid out: the NULL-text condition in data() and the upper_bound call in resultSetAt(). They should follow the project's style so formatting passes stop producing noise, with no change in behaviour.

In GridModel::data, the nullText condition packs the m_showNullText test and the role check onto one line and puts isNull on the next. In resultSetAt, the std::upper_bound call breaks right after the opening parenthesis and hangs its arguments on a shallow indent. Both compile and behave correctly. They just don't match the wrapping the formatter probably produces elsewhere, so any formatting pass rewrites them. I'll put each operand of the && chain on its own aligned line. I'll also start the upper_bound call on a fresh line after the assignment, with its arguments aligned to the opening parenthesis.

Nothing semantic moves. The condition still paints "NULL" only for DisplayRole and ForegroundRole when showing is on. The comparator and the begin() check in resultSetAt stay as they are. The results-window tests around NULL display, including the EditRole blank and the cell emptied by Cut, are a good check that the reflow changes layout only.